When I pick a background, or switch to my own picture, the panel shows the new background bare, with no clock face, for up to a second. The face only comes back at the next tick. The face should appear over the new background at once, so the clock never blinks out after a change.

Both save_background and use_my_background write the new picture to the panel (use_my_background does it with set_picture on Surface::panel2). They then store the choice in the settings file and set the menu check mark. Writing a panel's background paints it bare, covering the face. Nothing draws the face again until the timer's next tick, so the panel is empty for as long as a second. I could reset or speed up the timer, but that still leaves a short gap and ties the fix to timer details. The direct fix is to call draw_face from app/face/face_draw.h at the end of each path, after the file write and the check mark. Any other code that sets a panel background probably needs the same look.

A test should pick a catalogue background and then the user's own picture. Right after each choice, with no tick in between, it should check that the face has already been drawn over the new background.